Opening the log and crash files goes wrong when something other than a regular file sits at their names. If a FIFO, a folder, a socket or a device is where today's daily log or crash.log should be, the program may block on open, or write into something that is not its file. Meanwhile the log folder is still judged usable. The program should never wait on such a node and never write into it. When the preferred log folder has one at today's log name or at crash.log, the fallback folder should be used instead.

Right now choose_log_directory hands `preferred` to takes_files. That function creates the folder, opens and unlinks a `.write-probe-<pid>` file, and returns true as soon as the probe opened. It never looks at what already stands at the names the program will write. A FIFO named as today's daily file passes that check. LogWriter then opens it with a plain ::open, which can block waiting for a reader. The crash paths use ::open with O_TRUNC or std::ofstream, which have the same risk at crash.log. The probe only answers "can a file be made here?", not "will our own files be ordinary files?"

I'm adding a stat-based check, absent_or_regular. It accepts ENOENT or S_ISREG. It uses stat, not lstat, so a symlink to a regular file still counts. Any other stat failure counts as a refusal. takes_files applies this check after the probe passes, both to daily_log_file_name(now) and to kCrashLogName. That means it needs the time, so choose_log_directory takes `now`. log_directory passes system_clock::now(). install_logging should read options.clock() once and hand that same value to the choice and to prune_logs, so both agree on which day it is.

The folder choice alone can't close the gap. The daily file rolls over at midnight, and a node can be planted at any time, so the writers also need opens that never block and reject non-regular targets. I expect those to go through the own-file helpers in the writer, the crash report and the signal handler. The folder-choice test just gains the `now` argument. A writer test should plant each node kind at the next day's name and then check four things: drain still returns, the console gets both lines, yesterday's file is unchanged, and the node is left untouched.